The C++ sources and tests do not follow one consistent layout. Function bodies open their brace on the signature line, trailing comments sit two spaces after the code, and a few lines run past the width we use elsewhere. Other parts of the project expect function braces on their own line and a single space before trailing comments. Please bring this test file, and the other files that have drifted, into the agreed style so the automatic formatter reports nothing to change. Behaviour must stay exactly as it is. Mixed layouts make reviews noisy and hide real edits among whitespace churn.

The test file covers how the command line is built from argv, how CreateProcessA-style starts resolve launcher paths and `.exe` names, handle closing, and the single-instance lock built on named semaphores and mutexes. None of that logic needs to change. The problem is layout only. Every free function, test body and multi-line member function (`ReadWhole`, `OwnPath`, `writeProgram`, `start`, `runAndRead`, `ForkLocker`, `ExitCodeOf`, and each `TEST`/`TEST_F`) opens its brace on the signature line. Trailing comments such as "taken", "free" and "closing the second keeps the first" sit two spaces after the code. The namespace closer reads `}  // namespace`.

The target style, which the neighbouring sources need as well, puts a function's opening brace on a line of its own. Classes and structs keep the brace on the declaration line, and so do `CreateProcessTest`, `SingleInstance` and the local `Case` struct. Short bodies defined inside a class stay on one line, as `~NamedLock() override { close(fd_); }` does in the process code. A short free function like `OwnPath` does not stay on one line. It gets a full body. Trailing comments get exactly one space. I am not editing this by hand. I am letting the formatter's settings decide, so the same result comes out of every file. A hand pass would drift again with the next edit.

Re-running the formatter also reflows a few long expressions. The `EXPECT_EQ` in `ExeThatNamesAFileIsKept` is too wide, so its expected string moves to a continuation line aligned under the first argument. The `name_` initializer in `SingleInstance` is now broken straight after the `=` and fits on one indented line, where before it was split across two. The line-width rule stays as the project already has it. I am only applying it consistently. Lambdas such as the fake clock source stay inline. In other files, short `case` labels move onto one line with their `return`, and an empty `while` body collapses to `{}`. That is the same tool at work, so those files go in the same change rather than in a later sweep.

I am keeping the semantics frozen. Nothing inside a string literal changes. That matters for the shell script in `writeProgram`, for the expected outputs with their `\n` separators, and for the Windows-style paths with backslashes. Comment wording stays as it is, including the ones explaining that a no-argument start looks like a start by hand with a quoted program path, and that a killed holder models a crash. Only their spacing moves. The order of test cases and the brace-init table in `ArgumentsAfterTheNameJoinedByBlanks` stay as they are, apart from the spacing of the one trailing comment.

I also need to watch that the formatter does not reorder includes or merge anything in a way that changes meaning. Include sorting could matter if a header depends on another being included first, for example the Windows compatibility header before gtest macros. I should check that the include block comes out untouched, or stays valid if it is reordered.

No new test is needed, because nothing observable changes. The checks are that the project still builds, that the existing suites pass unchanged (the command-line, process-start, handle and single-instance tests here, plus the queue and sound-pak tests in the other touched files), and that a formatter check run over the tree afterwards reports no differences. That last check is what keeps the style from drifting back.